Generated Word reports have no page numbers, and template-two reports run tests together with nothing controlling where pages break. Every page should carry a centred "第 x 页 共 y 页" footer, and template-two tests should fall two to a page, so printed reports are easier to follow.

Right now BodyWriter::End writes a sectPr that only sets page size and margins, so no footer is referenced. BodyWriter::Paragraph writes just a pStyle in pPr and has no way to force a break, although Picture already takes a pageBreakBefore flag. I'm giving the section a default footerReference pointing at rIdFooter. The relationship, the content-type override and the footer part with PAGE and NUMPAGES fields all have to exist in the package, or Word will reject the reference. For page breaks I'm adding pageBreakBefore to Paragraph as a parameter defaulting to false in the header. That keeps every existing caller unchanged, matches how Picture already works, and avoids inserting separate break paragraphs.

The caller counts template-two tests and breaks before the third, fifth and so on. The first test never breaks, so there's no blank leading page. Pictures then have to fit half a page. Tests should check the footer relationship and field, and that the break lands only on those headings.